The scripted test double for dialogs still fills in a file title from the chosen path. It also still computes one after a file dialog is answered. The dialog service no longer has a separate file title. The double should report only the file name, matching what the real service returns.

Today `ScriptedDialogs::answerFile` stores a `FileTitle` derived by `fileTitleOf(path)` alongside the path. `run` also recomputes `FileTitle` from the final `FileName` after applying the default suffix. The tests' check of `FileTitle` after a scripted Save is going away. The tests now call `Show(DialogService::Dialog::...)` instead of the per-kind `ShowSave`/`ShowOpen`. So the title is probably no longer part of the dialog service's interface, and keeping it in the double would let tests depend on state the real service does not provide. I am dropping the assignment in both places rather than keeping a compatibility shim.

`FileName` still gets its default suffix from the filter and `FilterIndex`, and `FilterIndex` is still taken from the answer. Neither of those changes. I still need to check whether `fileTitleOf` has other callers or becomes unused, and whether any code still reads `FileTitle`. The test should keep pinning the resulting `FileName`, `FilterIndex`, and the `shownWith` values.